Reading an object's property list asks for every property in a single ReadPropertyMultiple. Small field devices that do not segment refuse any answer longer than their max APDU, so reading a long property list from them fails outright. The refusal may come as an Abort or Reject, or as a size error on one property inside the ACK. Such devices should still be read in full. Each read should stay within the device's max APDU as learned at connect, and later reads should remember how much the device can take. A property the device cannot answer even alone should carry its own error instead of failing the whole read.

Today read_property_list has one choice. If the link already knows the device takes ReadProperty only, it reads one property at a time. Otherwise it encodes the whole list into one ReadPropertyMultiple and waits up to 6 s for a Complex-ACK. A refusal that marks the device as ReadProperty-only sends it down the one-by-one path. A refusal for size is not handled, so a non-segmenting device with a small APDU makes the read fail. DeviceServices only remembers read_property_only, so nothing is learned across reads, and the link's max-apdu-length-accepted plays no part in planning.

Tag reads already handle this. The request is sized by tags_per_request and a batch refused for size is resent as two halves. I follow the same shape for property lists rather than jumping to one ReadProperty per property on the first refusal: halving keeps most of the multi-property efficiency. First I plan batches from an estimate. The answer head is about 10 octets and each property about 20 (identifier, tags, and a value of up to 15 octets). max_apdu is clamped to the smallest and largest legal values, and the count is at least 1. DeviceServices gains the max_apdu read at connect, so planning starts within it. It also gains atomic counts, tags_per_request and properties_per_request, for the most items a request carried after a refusal. Zero means no refusal yet. They are atomic like read_property_only, since the link's reads probably run concurrently.

For edge cases, a size refusal can come back inside an otherwise good ACK as a property error. I scan the results for the first error that refused_for_size accepts and treat it as a refusal of the whole batch. When a single property is refused even alone, it gets an error: the device's own Error if it sent one, otherwise Services with abort-segmentation-not-supported, abort-apdu-too-long, reject-buffer-overflow or abort-buffer-overflow. The answers from a split read are merged into one read-access result, in the order asked, for the object the first answer names. The "RPM encode" failure must still come before anything is sent.

Tests should pin down several things. A fake device with a tiny APDU must yield every property in order. A device that aborts for size must lead to halving, and the remembered count must be reused on the next read. A size error inside an ACK must cause a split. A lone refused property must get the right error code while its neighbours keep their values.